The scene ignores window resizes. The distance at which spheres fall silent, the edge vignette and the help screen are all sized once at startup. When the window is resized, maximised or made fullscreen, sounds cut out at the old distance, the vignette is stretched to the wrong proportions, and the help picture and its strip keep the old height. The view also jumps, because the point at the window centre does not stay put. The scene should follow a new window size cleanly. Minimising the window should change nothing, so the scene looks right when the window comes back.

Right now `setClassTunables` computes `maxCenterSphereDistance` as 0.6 times the larger of `ofGetWidth()` and `ofGetHeight()`. `buildVignette` reads the same two values once in `setup`. `InfoScreen::setup` stores the window height and derives the picture width from it. Nothing in the scene reacts when the window loop reports a new size, so all three keep their startup values. Drawing is anchored at the top-left, so a resize also moves the window centre relative to the canvas and the scene appears to slide.

I want an override of `windowResized` in the scene. To keep the canvas point at the centre fixed, I shift by half the size change. That means I need the previous size, so I'll store `windowSize` and set it in `setup` before the vignette is built. I move both the anchors, through `panView`, and `tView.translation` by the same shift. If I moved only the anchors, the view would ease toward the new position and you'd see a glide, not a steady picture. `panView` also enforces the canvas bounds, which I want to keep. The shift only applies when a previous size exists, which guards the case where `windowSize` is still zero.

I'll move the silence-distance formula into a static `silenceDistance(w, h)` so that `setClassTunables` and the resize handler can't drift apart. For the vignette, rebuilding on every resize event during a drag is wasteful, so I'll split the texture-size calculation into `vignetteSize`. The resize handler then only sets `vignetteStale` when the texture dimensions would actually differ from the current ones. `draw` rebuilds it, at most once per frame, and only when `level2Percent` is non-zero and the vignette is actually shown. `buildVignette` clears the flag and still handles a window too small for a texture by warning and clearing it. `vignetteSize` returns 0 for a window without size, so that path stays as it is. The help screen gets its own `windowResized`, which refits the picture to the new height and scales its position and target between `closedY` and the height.

Minimising sends a zero size. Any width or height of zero or less returns immediately, leaving `windowSize` and everything else untouched, so restoring to the same size is a no-op and restoring to a different size shifts by half the real difference. Separately, in the window loop, window points now differ from drawable pixels on high-density screens. The scene keeps working in points, as `ofGetWidth` is documented to be.

Tests should pin down these behaviours. A resize from one size to another moves `tView.translation` by exactly half the difference, assuming the canvas bounds don't clamp it. A zero or negative size leaves `windowSize`, the translation and the silence distance unchanged. `silenceDistance` matches what `setClassTunables` produces. `vignetteStale` is set only when the computed texture dimensions change, and is cleared after a rebuild. Finally, the help screen's open and closed positions track the new height.